The duplicate finder hashes every file of a same-length set at each stage past the last page: first the first mebibyte, then the whole file. The sets that get that far are mostly true copies, and hashing is far more costly than a byte-for-byte comparison. Wanted: those stages find copies more cheaply, while every file ends with the same digest its own hashing would give. Files that turn out to differ must still be grouped correctly.

Today jobs_for makes one independent HashJob per candidate, and hash_all hashes each file once, whatever the extent. For the partial and whole stages I plan to pick each list's first file as a reference. Every later file in that list is compared with the reference byte for byte, and when the two agree it takes the reference's digest. If they differ, or the reference cannot be read, the file is hashed itself in a second round. The tail stage stays as it is, because a last page is read in one call and a comparison would only add a read. The HashJob gains an optional index of the file it is compared against, and hash_all needs two buffers per worker.

This changes how many times each file is opened, so the finder tests' expected_reads must change. The reference is opened once more for each comparison made with it. A file that differs is opened for the comparison and then again to be hashed. So same_1 and later_1 rise to 5, later_2 to 4, early_1 and early_2 to 3. In the stage test, mib_1 rises to 4 and mib_other to 3, while mib_2 stays at 2. A separate hash_all test should pin down that a compared file always ends with the digest its own hashing gives. It should cover files that match, differ inside or past the first mebibyte, changed length, or a reference that is gone.